The trailing comments on the stress component assignments in toCartesian are padded unevenly compared with how the project's formatter lays them out. Related test files also drift from the formatter's output. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In toCartesian, the assignments to out[3] through out[8] (STRx to STRyz) carry trailing comments aligned one column further right than the formatter places them. Other files have the same kind of drift. The test files have long brace initializer lists that run past the column limit, one-line struct definitions, and trailing comments padded too far. The cause is probably that these lines were edited by hand and never reformatted. It is not a logic problem.

I'll run the project's formatter over the affected files rather than fix the alignment by hand, so the result matches exactly what the tool produces and stays stable on later runs. The expressions for the rotated stress components (the m, cc, ss terms and the trt, trz, ttz combinations) and every test value must stay untouched. The only check needed is that the build and the existing tests still pass unchanged. No new test makes sense for a whitespace-only edit.